While a note is loading, or when it is read-only, damaged or no note is open, the text editor is locked, but the paragraph style controls stay usable. They should become available and unavailable together with the text. That stops styles being applied to text the user cannot edit.

TEditForm::setLoadingState already works out one editability condition. It puts the editor in read-only mode when the note is loading, is read-only, is damaged, or when m_current is 0, and it applies a similar rule to m_pages. The style actions are left out, so the style box stays enabled whatever state the note is in. I'll drive m_styles from the same condition, inverted, by calling setEditable with "not loading, not read-only, a current note, not damaged". That keeps one source of truth in the function every state change already goes through. Toggling the style box separately at each call site would be easy to miss.

The form needs to expose styleActions() so tests can reach the style box. The existing test switches notes during a load. Once the second note has finished loading and the editor is writable again, it should check that the style box is enabled. A check that the box is disabled during the load would also be worth having.